In the step-2 symbols-and-colors panel, only the symbol/color mode choices do anything today. The rest of the panel's controls do nothing yet: the symbol grid, the palette and owner-color grids, the RGB sliders and edit fields, the apply and take checkboxes, and the create, delete and restore buttons for symbol and color lists. Users need all of these working so they can assign symbols and colors to classes and manage their own lists.

DiagramWorkflow currently handles two things on this panel: ChooseSymbolMode and ChooseColorMode. The window is getting a full set of controls, including the symbol grid, the palette and owner grids, the swatches, three scrollbars with matching edits, and the list checkboxes. Each control needs a workflow operation behind it. I want the Qt side to stay thin, with the rules kept in the workflow, so I am adding one method per control and leaving out a generic dispatcher. Methods that act on classes take a ClassSelection from a class box, with one entry per class, and the window builds that through SelectionOf. Creating, deleting or restoring a list returns a ListChange, because those operations rewrite the list files and reload the lists, and the window has to refresh its list boxes from the result.

A few of the return values matter for the UI. ClickColorClass reports whether "Delete Current Color" should be shown. EditNewColor returns the text the field should show afterwards, so any clamping or correction of a bad entry is decided in the workflow. ApplyMarkedSymbol, ApplyColor and StoreOwnerColor return a bool, and I expect that bool to mean whether anything changed. Tests should cover a few cases. An out-of-range channel entry should come back corrected. An empty selection or an empty name on create should be rejected. Restoring lists should reload the defaults. All of the grid clicks are given as column/row coordinates except the symbol grid, which takes a position.